Each vexa-cli command reads its own arguments by hand, and every help page is a hand-written block that starts with its own usage line. The options a page lists can drift from what the command really accepts, the errors for bad arguments differ from command to command, and there is no --version. I want one consistent command-line front end. Every command's help should list its real options, help should win over whatever else is on the line, and a bare call should print usage to stderr with exit status 2. The add, remove, rename and convert pages must keep their explanatory text.

Today the edit commands own everything from the raw argument vector onward. A small table, kCommands, pairs each name with a help string and a cmd function. isEditCommand and runEditCommand look a command up, answer --help through wantsHelp by printing the help string plus the shared note on editable kinds, and otherwise hand the raw vector to the command. cmdAdd has its own loop. It accepts --as once and refuses a second one ("--as is given once") or one with no value. It rejects any other argument starting with "--" and collects the rest as positionals. Then it checks that there are at least two positionals, and exactly two when --as is given. cmdRemove, cmdRename and cmdConvert count arguments themselves and index into args.

That is the heart of the problem. Parsing lives in every command, and each help string carries its own "Usage:" line written by hand, so the usage text and the real parsing are two copies that can disagree. The main program is moving to CLI11, which declares each command's positionals and options once and generates the usage and options part of the help page from those declarations. The edit commands have to fit that model rather than keep a parallel dispatcher.

So this file stops parsing. It keeps openForEdit, rowNamed and saveEdit, and exposes four plain functions. runAdd takes the container, the paths and an optional name. runRemove takes the container and the names. runRename and runConvert each take three strings. All of them get arguments the front end has already checked for number. The prose of each help page stays here without its usage line, and editDetails joins it with kEditNote and ContainerEdit::EditableKindNames(), so the main can put it below the generated options. I considered keeping the table and letting the main call runEditCommand with leftover arguments, but then add's options would again be parsed outside the library and left out of the generated help, which is exactly the drift I'm removing. editDetails picks its text with a chain of comparisons and treats anything that isn't add, remove or rename as convert. That is acceptable only because the main calls it with those four names alone. The header comment should say so, and the old declarations of isEditCommand and runEditCommand go.

Behaviour inside the commands should not move. runAdd still treats a folder path with addTree under the --as name or the folder's own name, and a file path with add. runRemove still sorts and deduplicates the rows before removing them, so a name given twice removes its entry once. runConvert still looks the kind up with findCreatableKind and throws UsageError when it is unknown or not editable, before opening the container. That check stays here, where ContainerEdit::Editable is asked which kinds are editable.

The rules cmdAdd enforced now belong in the main's declarations. The main must require CONTAINER plus at least one PATH, accept --as at most once and with a value, and refuse --as when more than one PATH is given. Remove needs at least one NAME, and rename and convert exactly three positionals. Those failures must still come back as usage errors with their exit status, and the bare call must exit with status 2 and put usage on stderr.

For tests, the new suite already covers --version, the bare call, top-level help, and help for detect, list, extract and create, including the case where help outranks a missing file. I would add the same for the four edit commands. Their usage line should start right, add's should mention --as, and the page should end with the editable kinds note. I would also pin that add with --as and two paths, and add with a repeated --as, both fail as usage errors without touching the container.